After the renderer draws many pictures, the process holds on to a large amount of memory even when nothing is being drawn, because freed picture memory is kept around for the next picture. When the render workers sit idle for a while, that kept memory should go back to the system, so an idle window doesn't carry the footprint of its last burst of rendering.

Today `CRenderWorker::ThreadProc` waits on `m_wake` under `m_stateMutex` with no time limit. It wakes only on stop, a restart, or unpaused queued work, so an idle worker never does anything about memory. The image layer probably keeps buffers for its next picture, and the allocator keeps freed blocks too; the new `ReturnFreedMemory` calls `malloc_trim(0)` on glibc. I'll call `ximage::ReleaseKeptMemory`, which probably ends in that trim, though I still need to confirm. I won't release after every job, because that would churn memory during steady rendering. A separate timer thread would be extra machinery when the worker's own wait can carry a timeout. So I wait with `wait_for` for `kIdleBeforeRelease`, two seconds, and release only when the predicate is still false.

I unlock the state mutex around the release so that a slow trim doesn't block enqueueing or stopping. After relocking, the plain `wait` checks the predicate first, so work or a stop that arrives during the release is not lost. Because that second wait has no limit, a long idle stretch causes only one release. Each worker may release on its own, which is probably harmless. On non-glibc builds the trim does nothing. Tests should check three things: an idle worker triggers the release once, work queued during the release still runs, and stop still ends an idle worker.